After someone installs the slide show saver, the first "/s" start still has to decode the first photo before anything appears, because nothing is cached yet. Only later starts show the first slide at once. The first start after an install is the one people notice most, so it should be as quick as every start after it. Users normally open the settings box straight after installing, and that visit could leave the first full-screen frame ready. This should happen only for an installed slide show that has slides, and it must not slow down the settings box itself.

Today, startFirstSlideDecode can serve the first slide from the display-pictures cache, as the existing cache test shows, but only once some earlier run has stored the frame there. Right after an install that cache is empty, so the first "/s" decodes the photo while the screen waits. The settings box is the natural place to fix this, because users go there after installing. I will give ExecutableFolders-based code a function that makes the full-screen frame on a worker and stores it when the cache lacks it. It returns whether it started that worker.

ProgramWindows will call it only in RunMode::Settings, from a single-shot timer after a short delay. That way the box paints first and the worker does not compete with it. I won't do this from "/p" or "/s", because those are not where the user lands after an install. The cases that must do nothing are a different saver kind (the 3D saver), a project with no slides, and more than one monitor, where a single full-screen frame does not fit every screen. While I am here, I'll probably make SlideDecoder::prefetch reuse a prefetched result only when its target matches exactly, not when it is merely larger. A frame made for one screen size should then not be silently served for another. That needs a closer look when I make it.

The extra worker adds load at startup. The full-screen preview test waits a fixed time for ticks, and a loaded machine can hold back its first tick, so I'll have it wait for the first tick, with a generous cap.

The test is data-driven over kind and slide count. It writes the settings and a small green JPEG and names the slide in info.dat. It then waits for the global pool before wiping the cache, so that workers left over from earlier tests cannot add files afterwards. It checks the return value and that exactly one "*.pixels" file exists when a frame was prepared, and none otherwise. When a frame was prepared, a following "/s" decode must return a null picture, meaning nothing was decoded, and a frame the size of the primary screen.